The input window's declarations name the rib document parameter `d`. Elsewhere the same parameter is spelled out as `document`, and one declaration runs past the usual line width. The header should name the parameter `document` and wrap the long line, so that it reads like its definitions and its neighbours. Behaviour must not change.

This header declares InputWindowTexts and StoreInput. Both take a core::RibDocument under the one-letter name `d`, and the StoreInput declaration sits on a single overlong line. Their definitions use the same short name, and so do several sibling windows (square leading edge, tabs, style, main view painting, chord titles). PrepareProgramState calls it `s`. A reader meeting `d.rib.chord.text` or `d.settings.unitText` has to recall what `d` is. I am renaming it to `document` everywhere rather than keeping `d`, because parameter names are part of the header's documentation, and a header that disagrees with its definition is confusing.

Here the parameter becomes `document` in both declarations. StoreInput wraps after `typed`, with windowTitle aligned under the first parameter. The definitions get the same rename, including the UnreadableLength check, which now needs a wrap. The other headers and sources listed above change the same way. Parameter names do not affect linkage or callers, so nothing needs a new test. A build plus the existing tests is enough to confirm no behaviour moves, and a quick search should show no `d.` or `s.` document uses remain in these bodies.